The New Jersey EFW2 run's Process and Reset each change several files at once: the run's state file, the processed-clients list, the master file and the client files. The federal EFW2 run has tests proving that a failing file operation partway through leaves nothing changed, and that a stop partway through is finished or undone when the run is next opened. The New Jersey run has no such coverage. I want the same guarantees checked for New Jersey, so a crash or disk error can't leave its master file and totals disagreeing, or count a client twice on retry.

The New Jersey fixture opens a client and builds `njFiles` from a temp directory and a data folder. It already has a test that two clients make one master file and that a failed write changes nothing. That test looks at a single failure. It does not walk every file operation of a step, and it does not look at stops. The federal EFW2 run now gets that fuller treatment through a shared journaled-step helper. Its `EFW2RunStepTest` describes a step by six things: the files it touches, the directories it writes in, its journal file, how to restore in-memory state, the act itself, and a check to run after the next opening. I want the New Jersey run described the same way, so the same two checks apply to it.

The fixture for the step mirrors the federal one. A first client is processed with `ExcludeFinal` set. Then a second client, "BETA", is opened, renamed "Beta Works", and given its employees. Processing this last client clears `ExcludeFinal` and sets `FinalPending`, as the screen would before each Process. The step lists these files:
- the state file
- the processed-clients list
- the master file
- the first client's file
- the current client's file

The directories are the state file's folder and `efw2Dir`, and the journal is `EFW2RunJournalFile(njFiles.stateFile)`. The restore lambda copies `njRun` at the moment the step is built and puts it back. A failed attempt can leave the in-memory run half-updated, and a retry has to start from the true prior state or it would count the client twice. The after-opening check reloads with `LoadNJRun` and expects `TotalRecords` to equal two times the number of processed clients, since each client contributes two wage records. That one invariant catches both lost and doubled counts.

Reset only makes sense once the last client has been processed. So `resetStep` runs the process first, outside the step, and then wraps `ResetNJRun` as the act. Faults and stops are then injected only into the reset's own operations.

The fixture's `njFiles` currently passes `tempPath(QString())` with no trailing separator. The data folder argument does end in one. Probably `NJRunFiles` joins names straight onto that base, so the state file would land beside the temp directory instead of inside it. That would make `QFileInfo(stateFile).absolutePath()` name the wrong directory for the step's bookkeeping. I'll append a '/' so the state file sits in the temp directory the test owns. The existing test should still pass with the state file moved there, but I should confirm that.

The four tests should pin down two things for both Process and Reset. First, every single failing file operation leaves all listed files unchanged, and Process still counts the client once when retried. Second, a stop at any point is finished or undone when the run is next opened, with the record total still matching the processed clients.